The visual check sheet has two misleading exhibits. The extra reading panel that asks for System at 16 px adds nothing, because System is a raster face drawn at its 16 px cell whatever size is requested. That panel repeats the first panel pixel for pixel, and its comment wrongly suggests that the smaller size makes the whole upper verse fit. Separately, the "。 margin 0" line-break case uses a different string from the "。 hangs, margin 16" case beside it, so the two cannot be compared directly. The sheet should show only exhibits that differ, with captions that say what is really drawn.

The readingPanel lambda takes an optional pixel size, `px`, that defaults to 19. Only the panel at {1100, 16} passes 16, and it comes with the note "the same at 16 px". The comment above it says 19 px advances fit only 17 characters into 337 px, while 16 px fits the whole verse. But System is drawn at its 16-pixel cell whatever is asked, so that panel renders exactly like the first one. It misleads whoever reads the sheet.

I'll drop the panel and its note and make `px` a constexpr 19 inside the lambda, since no caller varies it any more. I'll replace the wrong comment with one that explains why there is no 16 px panel. I'll also extend the remaining note to say that System 19 bold is actually drawn at its 16 px cell. I'd rather not keep the parameter "just in case", because it invites the same mistake again. Once the panel is gone, the note at {1040, 374} is orphaned and has to go as well. Nothing else on the sheet seems to sit in that space, but I'll check the layout for neighbours.

For the line-break cases, the margin-0 row uses "あいうえおかき。くけこ" while the margin-16 row uses "あいうえおか。きくけこ". I'll switch the margin-0 row to the margin-16 string, with the caption "か goes with it". Then the pair differs only in margin, and shows directly that 。 either pulls the preceding character along (margin 0) or hangs (margin 16).

This is a render sheet, not an assertion test. The check is to look at the output and confirm two things. Only three reading panels should remain. In the margin-0 case, か should move to the next column together with 。, in the same place where the margin-16 case lets 。 hang.